In the LLM configurations table of the preferences dialog, switching to another row asks whether to apply unsaved edits only after some kinds of change. A renamed configuration or a changed model can be silently dropped when the user moves to another row, while an edited key does trigger the question. Every editable field of a configuration (name, URL, model, key) should count as an edit, so leaving the row always asks before anything is discarded.

Today connectEditWatchers hooks onLLMItemTextChanged to textChanged on edtAPIKey and to currentTextChanged on cbAPIUrl, along with whatever other connections it already makes. Nothing listens to edtLLMItemName or cbModel. So when the user renames a configuration or picks another model and then selects a different row in tableLLMItems, the dialog never learns the row is dirty. It skips the apply question, and the edit is lost. The fix is to watch those two widgets the same way the URL and key are watched: the name through QLineEdit::textChanged and the model through QComboBox::currentTextChanged.

I'm connecting to the existing handler rather than writing a separate dirty flag, because the apply/cancel flow around row changes already keys off it. I keep Qt::UniqueConnection so that repeated calls to connectEditWatchers don't stack connections. disconnectEditWatchers has to mirror the new connections. If it doesn't, loading a row's values into the editors would look like a user edit and trigger a spurious question.

The test should be data-driven across all four fields by their object names, so no field can quietly fall out again. For each field, it stores two configurations and edits that one field on row 0. Combo boxes need setEditText and line edits need setText. It answers Yes, selects row 1, and checks that exactly one message box appeared. After pressing OK, it checks that the first stored configuration contains "edited" in one of its name, URL, model or key fields, which shows the edit was applied and not just asked about.